The command-line tool can only scan, read, run msv and send. Users also need to write parameters, change a module's address, and export or import parameter files without opening the GUI, so these should be available as the write, readdress, export and import commands. For these commands to be usable, the argument handling has to be dependable. A negative number must always count as a value and never be mistaken for an option. A file name or value that starts with a dash must be passable after "--". Integer arguments should accept only plain digits with an optional minus sign.

Today CCommandArgs keeps all of a command's arguments in one list. TakeFlag and TakeInt pull options out of that list, and TakePositional then requires exactly nCount arguments to remain. That works for scan and read, which take at most an address. The new write, readdress, export and import commands are different. Parameter values can be negative, a path can begin with a dash, and some commands probably take a variable number of positional arguments. If a leading "-" marks something as an option, "-5" is probably either rejected as an unknown option or consumed by an option, and a file named "-x" cannot be passed at all.

I want two rules in the header. A number, negative ones included, is always a value. Everything after "--" is positional. So the constructor moves out of line: it splits the input at the first "--" into m_arrArgs and m_arrAfter. TakeFlag and TakeInt only ever look at m_arrArgs. TakePositional hands back the leftover positional arguments followed by m_arrAfter, and a negative nCount accepts any count. I could have asked users to always write "--name=VALUE" or to quote such values instead. That leaves bare positional paths ambiguous, and "--" is the usual convention. I am also pinning ParseInt's contract down to digits with an optional leading minus and nothing else, because the commands' validation depends on it. Scan and Read leave CCliCommands for the new parameter command class, and Run dispatches the new names to it. The usage text probably needs the new commands too.

Tests should check these cases. "-5" comes back as a positional value. "--last -1" is rejected by TakeInt's range check. "--last" after "--" stays positional and is not taken as an option. A second "--" after the first is kept as an argument. TakePositional with a negative count accepts zero arguments. ParseInt rejects "+5", " 5", "5x", "-" and the empty string, and accepts "-0".